Importing a list from a backup loses the ids of its tasks. The list is only given the server id the file held, and a forced remote run then has to look on the server for a list of that id before it can send the import. Instead, an imported list should keep both its own id and its tasks' ids. The next full run should put the backup's content onto the server's copy of that id, then apply what the user changed since, and tell the user once the import has gone up. Lists files written by the earlier version must still load.

Today `UploadMark::restored(fileId)` gives a list the Restored kind only when the id is nonzero, and it keeps that id in `m_restored`. The mark is written as "restored:" plus the number, and `read` turns any nonzero number back into Restored. The synchronizer reads `restoredId()` to pick a list to look for on the server with `lookForRestoredList`. That search exists only because the import dropped the task ids. Once the list keeps the ids the file gave it and its tasks, the mark no longer needs an id. `restored()` just sets the kind, and it is written as the plain text "restored".

Files already on disk still hold "restored:<n>", and that meant something different: a new list whose task ids were gone. So I don't fold it into the new kind. I keep parsing the prefix into a separate EarlierRestore kind, exposed through `isEarlierRestore()`, and write it back unchanged. The synchronizer probably settles those at startup. "restored" has no colon, so it never matches the prefix, but I check the exact text first anyway to make the intent plain. "restored:0", or a number that doesn't parse, still leaves the mark null, as before. Whole needs to remember that the list it sends carries an import, so the user is told after the upload. I add an `m_ofImport` flag, written as "whole restored", with `wholeUpdate(bool ofImport = false)` so existing callers keep plain "whole". `carriesImport()` covers both cases.

Elsewhere, marking an upload of changes has to skip restored lists as it already skips whole ones, the kept-kinds table grows import outcomes, and the restored-list search goes away. Tests should pin the text round trips: "restored", "whole", "whole restored", and "restored:5" reading as an earlier restore and writing back the same text. They should also check that "restored:0" reads as null and that `carriesImport` is true only for the two import cases.